The GDI drawing tests have grown verbose and partly redundant. The rectangle check compares picked rows and skips others. The "neither pen nor brush" case builds a whole extra canvas and polygon to show that nothing is drawn. One test is mostly a string of null-handle checks that say little about drawing. The suite should be shorter and easier to read while still pinning the behaviour that matters: exact rectangle outlines and fills, no output without a pen or brush, image-list lifetime, and the system colour table. The same clean-up applies across the sibling drawing tests.

Right now RectangleEllipseAndRoundRect draws a red-pen, blue-brush rectangle from (1,1) to (6,5) on canvas c. It then stores c.Rows(kRed) and checks rows 0, 1, 2, 4 and 5 one at a time. Row 3 and any rows below 5 are never looked at, so a stray pixel there would pass. Comparing the whole result of Rows against one vector of strings is both shorter and stricter. That vector covers the two interior rows, ".#???#..", and the blank rows under the shape. A mismatch also prints the full picture, which is easier to read than five separate row failures.

The no-pen, no-brush case allocates a fresh 8x8 Canvas n. It selects NULL_PEN and NULL_BRUSH, draws a triangle with SWELL_Polygon, then a full rectangle, and checks only row 0. The extra canvas and polygon add setup without adding much. Instead I'll reuse the round-rect canvas rr, select NULL_BRUSH into it, draw a 1x1 Rectangle at the origin, and require that pixel (0,0) still reads 0xAA000000. That value is probably what rr holds there before the call. The pen rr has at this point also matters, because the case only holds if no pen is drawing. rr probably already has a null pen selected, but I still need to check that before relying on it. This does drop the polygon path from this test, so I should confirm the polygon tests elsewhere still cover the empty pen-and-brush case.

WindowsIconsAndTables is mostly a list of null-argument returns: GetDC and GetWindowDC on nullptr, CreateBitmap, CreateIconIndirect, LoadNamedImage on a missing file, GetNSImageFromHICON, GetObject, and ImageList_Add or ImageList_ReplaceIcon with null images. These pin stub behaviour rather than drawing, so I'll drop them. I'll also drop the Remove(-1) check and ImageList_Destroy(nullptr). What stays is the part worth keeping: create an image list, remove index 0 from the empty list and expect 0, then destroy it. A comment will note that the list is freed whole, since the sanitizer build catches leaks. The GetSysColor table check stays as is.

The test name should say what it now covers, so it becomes ImageListsTablesAndPenWidths. That implies the pen-width checks further down the same test remain, and I should confirm they are still there. Since the null-handle calls go, any includes or helpers they alone used may become unused and are worth a look.

The tests should pin down three things. First, the exact 8-wide rectangle image in all of its rows, with (2,2) filled blue. Second, that a shape drawn with no brush leaves the earlier pixel value untouched. Third, that an empty image list handles Remove(0) and Destroy cleanly. The sibling test files get the same treatment: repeated checks are folded into the tests that already exist, for example flipped-bitmap row handling moves into the RowStarts test and the DashRows helper.